The shared shell windows (the base form and the main window) build the users' login, authorisation and password-change dialogs themselves, so the shell cannot stand without the users module. They should reach those dialogs through a point the users module fills. When nothing is installed, nobody logs in or authorises, and a password change ends the station rather than letting a default password through.

Today `TfrmPadrao::SolicitarAutorizacao` builds a `TfrmUsuarioValidar` on the stack and runs it. It returns nullptr unless the dialog is accepted, and otherwise hands back `TomarUsuario()`. The main window does the same with `TfrmLogin` and `TfrmUsuarioAlterarSenha`. So the shell includes headers from the users area directly. I want the shell to depend only on a seam of its own, `uDialogosUsuario`, with `AbrirAutorizacao`, `AbrirLogin` and `AbrirAlterarSenha`. The users side installs the real dialogs through something like `Usuarios::Instalar()`, and tests can blank it with `DefinirDialogosUsuario({})`. Keeping the headers and only wrapping the calls would not cut the dependency.

Here the body simply becomes `return AbrirAutorizacao(this);`. The existing contract stays the same: nullptr means refused. The edge case is an empty seam. Authorisation must then yield nullptr, login leaves no user and the station terminates, and the password change probably requests termination instead of being skipped silently. A test should pin all three with the dialogs cleared, and reinstall them afterwards so other tests are not affected.